The test HTTP server frames incoming requests with its own hand-rolled parsing, duplicating logic the hub already has. The two can drift apart, so tests may accept requests that the hub would refuse, or the reverse. The test server should frame requests and write replies using the hub's own request parser and response serialization, including error replies for malformed input. For that to work, building and serializing responses must be usable without pulling in the hub's route handling. Hub behaviour on the wire should stay the same. The bad-request test should check the content type through parsed headers rather than a raw substring match.

Right now the routes file holds the whole response side of HTTP, not just routing. The reason phrase table, `HttpResponse::text` and `HttpResponse::serialize` sit there next to `HubRoutes`, in an anonymous namespace for the phrases. Any code that wants to emit a response, such as the test server answering a malformed request, has to link the routes and everything they depend on. The test server therefore avoids that code. It splits on "\r\n\r\n", pulls the method and path off the first line, trims header names and reads Content-Length by hand. That is a second, looser parser that can disagree with `HttpRequestParser`.

I'll move the reason phrases, `text` and `serialize` out of this file into the response type's own translation unit, probably next to its header, so the test server can include the parser and response headers and nothing else. The test server then keeps one `HttpRequestParser` per socket, held in a shared_ptr captured by the readyRead lambda. This replaces the per-socket buffer map and the destroyed-signal cleanup. It loops while the parser reports Ready, and on Invalid it writes `HttpResponse::text(parser.errorStatus(), parser.errorReason())` with serialize(false, false) and disconnects. Because the parser hands back clean header names, the test's `Request::header` no longer needs to trim the name before comparing.

In the routes I stop building 200 responses by positional aggregate initialization. `HttpResponse{200, contentType, body, {}}` depends on member order, and that breaks as soon as the struct changes shape. A small local `ok(contentType, body)` that sets the two fields by name is clearer. It does rely on a default-constructed `HttpResponse` carrying status 200 and empty headers, so I need to confirm that default in the header before relying on it. Otherwise /data.json and file responses would go out with the wrong status. `methodNotAllowed` and the 404 path already go through `text`, so they only need `text` to still be visible.

The wire format must not change. The status line, Content-Type only when non-empty, Content-Length, Cache-Control: no-store, extra headers, keep-alive versus close, and HEAD omitting the body all move over unchanged. In refusesBadRequests I'll read the content type through the parsed headers, so a case-insensitive lookup pins "text/plain; charset=utf-8" exactly instead of substring-matching raw head bytes. Existing tests that send pipelined or fragmented requests to the test server should keep passing, which shows the shared parser frames them the same way.